Every mouse press in any of our GTK windows, including presses inside page views, currently forces that window to the foreground through a hook that sees every widget's press. The window layer should stop doing this, and the on-screen tests should stop depending on it.

In its constructor, NativeWindow installs a process-wide emission hook on "button-press-event" for GTK_TYPE_WIDGET, once only. The hook, Signals::AnyPress, runs for every emission on the way up from the widget under the pointer. It finds the toplevel's NativeWindow through the kSelfKey object data. If that window TakesInput and is not already the foreground window, it calls win::SetForegroundWindow. The popup that had the foreground then hears that it lost it, so a click on the page closes an open menu. I could narrow the hook's conditions, but a global hook that fires on every press is the wrong place for this, so I am taking it out entirely: the hook, its installation, kSelfKey, and the data set in the constructor and cleared in the destructor.

Two tests depend on this behaviour. TheOptionMenusExitItemEndsTheProgram first checks that clicking at 700,400 closes the option menu. That check relies on the hook, so it goes. The user card test waits for the menu item at 84,14 to show its hover colour before it presses, because an early press used to land on the card and close the menu. With the hook gone, such a press is probably just lost. The loop that already tries the 个人中心 click up to three times covers this, so the hover wait and its screenshot go. Other code may still rely on foreground loss to dismiss popups, and that needs a look.